The serial queue tests work, but they are longer than they need to be. Ordering is checked through a vector that is compared element by element. Overlap is tracked with a counter. The plain synchronous wait and the re-entrant synchronous call have separate tests and separate queues, and `std::chrono::milliseconds` is spelled out at every sleep. I want the tests condensed so each guarantee reads in a few lines. They should still pin down the same behaviour: tasks run one at a time and in order, `sync` waits for earlier work, `sync` on the worker runs inline instead of deadlocking, and destruction drains the queue.

The ordering test submits 200 tasks to a queue that is destroyed at the end of a scope. Each task pushes its index into a `std::vector<int>`. It bumps an atomic `running` counter and sets a plain `overlapped` flag if the counter was already non-zero. Afterwards the test asserts the size and walks the vector comparing each entry to its index. That is three pieces of state and a loop to express one property: each task runs alone and in turn.

I can fold all of that into a running index. A plain `int next` is touched only on the worker. Each task checks `next++ != i`, which catches any out-of-order or skipped task. A `std::atomic<bool> running` with `exchange(true)` catches a second task entering while one is still running. Both failures set one atomic `wrong` flag. After the scope closes, `next == 200` confirms every task ran and `wrong` stays false. This depends on destruction draining the queue and finishing the worker before the reads, and the drain test already pins that down. Dropping the vector also removes the `<vector>` include.

The two `sync` tests each build their own queue, but they exercise the same object in sequence, so I can merge them. First an async task sleeps 20 ms and then sets `counter`. A thread that is created and joined in one expression calls `sync` and must see `counter == 1`. That proves `sync` from another thread waits for earlier work. On the same, now idle queue, an outer `sync` records `isCurrent()` and makes a nested `sync`. That nested call must run inline because waiting for itself would deadlock. A short trailing comment says so instead of relying on the old test name. Then `isCurrent()` must be false on the test thread.

Combining `onWorker` and `inner` into a single `EXPECT_TRUE` loses a little detail in the failure message. That is acceptable because either failure points at the same feature. The old reentrant test also checked `label()`. The merged test does not repeat that check, so I still need to look at whether the label is asserted somewhere else, or whether losing that check is acceptable.

The other edits are cosmetic. A `using std::chrono::milliseconds` shortens the sleeps in the sync, drain and self-destruction tests. The self-destruction test keeps its structure: a shared promise, a queue owned through a `shared_ptr`, and a task that drops the last reference on the worker. I only tighten its comments: the promise is shared so it outlives its own `set_value`, and the task stands in for one holding its owner weakly. Since the same kind of tightening is going on in the neighbouring test files, this file should match that style. That means unbraced single-statement loops and no redundant locals.

The tests must still fail if tasks interleave, reorder, get lost at destruction, or if `sync` either fails to wait or deadlocks on the worker. One subtlety is that `next` is a plain int. Any data race on it would come from a real concurrency bug in the queue, and the `running` check would flag that bug anyway. So it does not weaken the test.